Providers that mask or rewrite narrow text columns (CHAR, VARCHAR, CHARZ) run every value through the full toWork conversion into a work buffer, even the common plain values. I want a way to read a narrow value's characters where they lie, exactly as that conversion would read them, so providers can take a fast path and keep the same results.

Today the only way to get at a narrow text value's characters is to call the toWork function that VRAXCnv_SetupNarrow installs, which copies into a caller buffer. The conversion module already has ReadTextValue producing a TextSpan, so I can expose that as an exported entry point, VRAXCnv_NarrowText. It takes the data type, source and source length, and gives back a pointer into src and a length. I won't write a second parser in the providers, because its refusals could drift from what toWork refuses. The entry point returns 0 only with length at least 1. It returns 30 for an empty value, and -1 for null outputs, a non-narrow type (wide CHARZ and INT32 included), or whatever ReadTextValue rejects. CHAR bytes come back unchanged, embedded zero included. CHARZ stops at its length or its terminator. A VARCHAR whose prefix claims more than the buffer holds must be refused.

On the callers' side, the CCN provider can try plain digits on the text in place and fall back to the full conversion. The e-mail provider also probably records the narrow conversions at configure time. The test should check each case against the real toWork: same return code, same characters, and a pointer at or after src. It should also check refusals for null src and null outputs.